The read, write and update operations on a single NSU each repeat the same opening sequence: pick the type bits, build the operation context, resolve the file pair, open and lock the main file, and compute the NSU's index. The three copies have already drifted. The read path takes the definition's type bits directly, while the other two derive them from the caller's flags. Any future fix has to be made three times. I want one shared opening path for all three operations, so they resolve, open, lock and index a record identically. Their observable behaviour should stay as it is.

Today `read`, `write_pair` and `update_pair` each build an `OpContext` with `make_context`, get a `shared_ptr<const FilePair>` from `resolve_shared`, open the main file with `OpenFile::open` and get the record index from `index_for_nsu`. Only then do they go on to `read_locked` or `write_locked`.

The copies differ in two places.
- **Creation.** `write_pair` passes `true` for creation to both `make_context` and the open, along with a `HeaderSource{&p, true}` so the header gets written. The other two pass `false` and an empty `HeaderSource`.
- **Type bits.** `write_pair` and `update_pair` call `type_bits_for_flags(def, flags, bits)`. `read` skips that call and hands `def.type_bits` straight to `resolve_shared`.

That second difference is the drift I want gone.

I'll add one helper that does the whole sequence. Its only switch is a `create` boolean, which chooses both the `make_context` mode and the open mode and header source. It fills a small struct holding the context, the pair pointer, the open main file and the index. I'm returning a struct rather than passing four out-parameters for a reason: the `OpenFile` holds the fd and the lock, so it must live as long as the caller's later calls. Keeping it in a caller-owned struct makes that lifetime obvious. Holding the `shared_ptr` in the same struct keeps the `FilePair` alive while `*at.pair` is passed on.

I'm not putting the slot check inside the helper. Only `write_pair` calls `mf.slots` and `check_index`, so that stays in `write_pair` after the helper returns. Folding it into the helper would change read and update. Those reject an out-of-range index wherever they do so now, and I don't want to move that. The complement `OpenFile cf` also stays local to each caller, because it is opened lazily inside the locked helpers.

The point I need to check is `read`. To share the path it will now call `type_bits_for_flags(def, 0, bits)` instead of using `def.type_bits` directly.
- I need to look at `type_bits_for_flags` and confirm that zero flags yields exactly `def.type_bits` and returns `QX_OK`.
- If zero flags maps to something else, or is rejected for some definitions, `read` would start resolving a different pair or failing.

Either way I'd have to adjust before going ahead. The order of failures also changes a little for `read`: a flags-validation error, if there can be one, would now come before the context is built.

Everything else should stay the same:
- the `bad_pair_buffers` precheck at the top of each function;
- `update_pair` setting `read_done = false` first and `true` only after a successful read;
- the early `QX_OK` return when `update` declines to change anything;
- the arguments passed to the locked helpers.

The comment in `update_pair` that nothing is created for the record still applies, because it passes `create` as `false`.

Tests should pin down the current behaviour of all three operations.
- **Read:** reading a record that was written with default flags returns the same bytes as before. Reading a missing file still fails, and does not create the file.
- **Write:** writing creates the main file with a header on first use. An index beyond the allowed slots is still refused.
- **Update:** updating a record that doesn't exist reports failure with `read_done` left false. An update callback that returns false leaves the file unchanged.

I'd also add a case where the definition's type bits and the zero-flags result could differ, if that's possible, so the unified type-bit choice for `read` is locked in.